The early start frame decides whether the toolkit will show its window unscaled: the X resource DPI must be unset or 96, and no Qt scaling variables may be set. This test lives privately in the early-start code. Other X11 code, such as the picture window, needs the same answer. It should live in one shared place so the two never disagree about when the toolkit scales.

Right now beginEarlyStartFrame treats the toolkit as unscaled under four conditions: it is on X, the screen reports a primary monitor, the Xft DPI from screenFacts is 0 or 96, and toolkitScalingAsked finds none of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_USE_PHYSICAL_DPI, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING or QT_SCALE_FACTOR_ROUNDING_POLICY set. The result decides whether pictures are decoded at the primary monitor's size or at the whole screen size. It also decides whether the early frame is shown at all.

The X11 picture window code is being split. Its xcb screen helpers (screenOf, takesPicturePixels, the RandR primary-monitor query, awaitExpose) move into a shared X11 screen header. I am putting the DPI-and-environment check there too, as x11ToolkitUnscaled(xftDpi), so every caller uses one rule. Here I delete the local helper, include platform/x11/x11_screen.h, and keep toolkitOnX and the primary-monitor check at the call site, because they are about this caller's situation, not the toolkit's scaling. The new function must keep the exact semantics: DPI 0 or 96 counts as unscaled, any listed variable being set (even to an empty value) counts as scaled. It should also not depend on a live QGuiApplication, since this runs before one exists. A test should set each variable in turn and try DPI values 0, 96 and something else such as 144.